Text fields with a byte limit cut short any text the program puts into them, not only what the user types. When a stored value is already longer than the limit, for example a remark or name loaded for editing, it is shown truncated. Saving then silently loses the tail. The limit should apply only to what the user types or pastes. A longer value set by the program should appear in full. The user may shorten it but never lengthen it.

Right now `limitBytes` does two things. It sets `setMaxLength(maxBytes)` as a character cap, and on every `textChanged` it replaces the text with `Gbk::truncateToBytes` once `Gbk::byteLength` exceeds the limit. Neither step can tell a keystroke from a programmatic `setText`, so a value loaded from data gets clipped as soon as it lands in the field. The character cap has to go as well, because `setMaxLength` clips programmatic text on its own.

To tell the user's changes apart, I keep two pieces of state per edit in shared pointers captured by the lambdas. One is a flag that a `textEdited` handler sets. The other is the text as it was before the latest change. I rely on `textEdited` arriving just before the matching `textChanged`, and the `textChanged` handler consumes the flag with `std::exchange`. A non-user change, or one within the limit, just records the new text. For a user change over the limit there are three cases. If the old text fit, I truncate to the limit as before. If the old text was already over the limit and the new one is no longer in bytes, I let it through, because the user is shortening a long value. If the new text is longer still, I restore the old text. The cursor is clamped to the kept length.

My own `setText` inside the handler re-enters as a non-user change, so it only updates the remembered text. A test should check three things: programmatic over-limit text stays whole, typing past the limit is truncated, and growing an already-long value is refused while deleting from it is allowed. The test should also confirm the signal ordering this depends on.